The per-monitor work-area cache in the GTK platform is filled in two places, and each spells out its own way of deciding whether a monitor is already known and of reading and storing its work area. The idle read of all monitors and the lookup for the monitor nearest a window should share one rule, so they cannot drift apart in how they match monitors, read work areas or store entries. Behaviour should stay the same: each monitor is read once, then served from the cache.

Today ReadWorkAreas walks every monitor of the default display. For each one it uses std::none_of over workAreas_ to check whether that GdkMonitor pointer is already known, and if not, it calls gdk_monitor_get_workarea and appends the rectangle. WorkAreaNear, once it has settled on a monitor (falling back to PrimaryMonitor, or returning an empty Rect if there is none), does the same thing again in a different form. It loops over the cached pairs and returns a match, or reads the work area, appends it and returns the new entry. The logic is the same, but it is written twice, so any change to how areas are read or keyed has to be made in both places.

I'll pull the lookup-or-read into one private member, WorkAreaOf(GdkMonitor*), which returns the cached Rect or reads, keeps and returns it. WorkAreaNear just returns its result. ReadWorkAreas calls it for each monitor and ignores the return value, because only the side effect of filling the cache matters there. The new member is const, like WorkAreaNear, which already appends to workAreas_ from a const method, so the member is probably mutable already. The header gets the declaration next to ForgetWorkAreas and ReadWorkAreas.

The edge cases stay as they are. A monitor that is already cached is not read again and gets no second entry. The nullptr monitor case is still handled in WorkAreaNear before the call. A test should check three things. After ReadWorkAreas, the cache holds exactly one entry per monitor. Calling it twice adds nothing. WorkAreaNear returns the stored area for a known monitor and adds an entry only for an unseen one.